Saving fails on file systems that keep no file locks, such as a network share without a lock service. The lock attempt on the staged file fails there and the save is refused, even though nothing else holds the file. Such saves should succeed with the file left unlocked, and the cleanup of leftover hidden files should still not remove a file another program may be writing. When a lock fails for some other reason, the message should say why.

Right now `detail::tryLock` returns a bool, and `StagedFile::create` treats any false as "could not be locked": it discards the staged file and fails. But flock can fail with ENOLCK on a lockless share, or with EOPNOTSUPP, ENOSYS or EINVAL elsewhere. None of these means another holder has the lock, and only EWOULDBLOCK does. So I'm changing tryLock to return a four-way `detail::Lock` result. `create()` accepts both Held and NoLocks. For Failed, I build the reason from `std::strerror(errno)` straight away, before `discard()` can overwrite errno. Taken keeps the plain message.

With no locks, nothing tells a file being written apart from one left behind, so age has to decide. `removeAbandoned` already skips files changed within `AbandonedAfterSeconds`. I'm moving that check into a shared `detail::leftForLong` so every recovery path uses the same rule. It also treats an invalid modification time as not old, so such files stay. A staged file has no reachable name until it is given one, so leaving it unlocked is acceptable. Claim probably still needs a look to confirm it honours the age rule. Tests should use a replaceable lock call to force each errno and pin down three things: saves succeed and leave only the target, EWOULDBLOCK refuses with the old file kept, and other errors name the strerror text.